The thermometer window falls short of an ordinary Windows dialog in several ways. It shows Windows' generic icon instead of the program's own. Tab and Enter do not behave as in a dialog: the focused button should be the default one, drawn with the default outline, and Enter should press it. Moving the window to a monitor with a different dpi leaves its size, buttons and fonts at the old scale. Themed buttons need the window painted behind their rounded corners. A double click must count as two clicks. If the message loop ends while a silent thermometer is still being read, the device work must finish before the form goes away, so nothing runs on a destroyed form. The program must still start on Windows 7 and 8.

Today the window class is registered with the stock IDI_APPLICATION icon and no small icon. The dpi is read once, from the screen's device context, when the window is made. The frame is then sized with AdjustWindowRectEx and never recomputed, so a WM_DPICHANGED message has nothing to act on. Form1 has no destructor. A tick that has handed a six-second report read to the worker thread can therefore still be running after Form1 is destroyed, and the done step it posts to the window's queue would then reach a dead object.

For the lifetime problem I give Form1 a destructor that acts only while a tick is in progress. It first wakes the pending read on the device, then asks the view to end its background work. I make that a new view call rather than waiting inside the window's destructor, because the program destroys Form1 before the window. The work has to stop at Form1's end, not the window's. The window joins its worker and forgets the queued completion, and FakeView does the same, so the queued message finds nothing to run. Form1 also becomes non-copyable, since a copy would destroy the same tick twice. To test this, FakePlatform needs a count of reads in progress. It counts reads started on entry and reads ended by a guard on every exit path while the lock is still held. The test blocks reads, starts a tick, posts WM_QUIT and checks that one read is in progress. It then resets the form and checks that none are left. Finally it pumps the queue until it is empty and checks that Label5 still reads "130.0", which shows the tick's last steps never ran.

GetDpiForWindow and AdjustWindowRectExForDpi are missing on Windows 7 and 8. Linking them directly would stop the program from starting there, so I look them up in user32 at run time. If they are absent I fall back to the screen's dpi and to plain AdjustWindowRectEx. The window answers WM_GETDPISCALEDSIZE with the frame around the client area laid out at the new dpi. On WM_DPICHANGED it takes the suggested rectangle, moves the buttons and rebuilds their fonts. Wine never sends these messages, so the test sends them itself for 120, 144, 192 and 96. It checks the reported size against AdjustWindowRectExForDpi, that the window takes the offset suggested rectangle exactly, and that each button sits at clientDeviceRect for the new dpi. It also checks that the font height grows when the dpi rises and stays the same when the dpi does not change.

For the keyboard, the window tracks a default button. Whenever focus moves, that button gets BS_DEFPUSHBUTTON and the others go back to BS_PUSHBUTTON, and DM_GETDEFID reports its id. A test parameterised over cmdOn, Command2 and Command3 focuses each one and checks the styles and DM_GETDEFID. It then sends VK_RETURN through IsDialogMessageW and checks that exactly that button was clicked. The buttons report focus changes with BS_NOTIFY, which turns the second press of a double click into BN_DOUBLECLICKED. A test pins that this still counts as a click, so two presses give two clicks.

The icon is loaded shared from the program's resource id at the icon and small-icon sizes, falling back to the generic icon where the resource is missing. The test program carries the same icon, so the test can compare the class icon with its own loaded copy and also require a small icon.

Themed buttons ask their parent to draw behind their rounded corners through WM_PRINTCLIENT. The window therefore has to paint into the device context it is given, not its own. The test fills a bitmap with black, sends WM_PRINTCLIENT, and checks for red inside the mercury bar (Shape4) and COLOR_BTNFACE just left of cmdOn.